The device-command handlers on TDeviceCommands have ad-hoc names such as BarometricPressure, LoadFirmware and GasSettings. The actions that invoke them follow the actnXxx / actnXxxExecute convention, so the two do not match. Finding which handler backs a menu action takes guesswork, and the main form has to pass flow-table constants into the commands object itself. The handlers should be named after the actions they serve, and each action should bind to exactly one parameter-light entry point.

Today TDeviceCommands exposes BarometricPressure, LoadFirmware, GasSettings, AdvancedGasSettings and GasCalculator as plain verbs. TMainForm::CreateActions wires lambdas to them. For flow tables, the lambdas call ReadFlowTable and LoadFlowTable with TDeviceCommands::HighFlowTable or LowFlowTable, so the form knows about table letters. Everything the form's own handlers use follows actnXxxExecute, for example actnPrintReportExecute, so these commands stand out. I'm renaming each of these handlers to actn<ActionName>Execute and keeping the signatures and bodies as they are. The dlgValueEntry, dlgFlashLoad and dlgGasSettings guards stay, as do the Advanced and Calculator chaining parameters.

For the flow tables, I could rename ReadFlowTable and LoadFlowTable and keep the char argument. That would still leave the table choice in the form, though. Instead I'm adding four inline wrappers in the header, actnRead/LoadHigh/LowFlowTableExecute, which call the existing functions with the right constant. ReadFlowTable and LoadFlowTable then move to private, so nothing outside the class passes a raw table letter. In this file that means only the definitions are renamed. The header and CreateActions must be updated together. The stacked-test action gets the same treatment through FFullTest.actnStackedTestExecute, which needs a matching rename in that class. I also need to grep for any other callers of the old names. This is behaviour-neutral, so a build plus a check that each of the four flow-table menu items reaches the correct table (high vs low, read vs load) is the key thing to pin down.